The core numbers header still declares floorOf and rightMost, two helpers that nothing needs any longer. It also includes a header only rightMost used. The dead declarations, their definitions and their tests should go, so the core API shows only what the program really uses.

floorOf only wraps std::floor, and rightMost returns the last n code points of a UTF-8 text by stepping back over continuation bytes. I take them to be dead, probably because the routine templates are now joined from parts and no longer pick characters off the end of a text. I still need to search the project for any remaining callers before I delete them. rightMost was the only user of std::size_t in the header, so <cstddef> can leave it. The implementation file still uses std::size_t, so it has to include <cstddef> itself instead of getting it through the header.

The unit tests for both functions go with them. The fuzz target used to read bytes 17-18 as a character count for rightMost, so its header comment has to drop that field, and it must not keep reading those bytes. Nothing new needs a test. The remaining tests, such as the hexTextOfSingle and toByte checks, should pass unchanged once the deleted ones are gone.